When the file writer replaces a file whose name is a symbolic link, it follows the link by hand. In a shared sticky folder such as /tmp, another user's link can therefore send the write to one of the writer's own files. The kernel refuses to follow such links. Writes through them should fail with a permission error and leave the target untouched.

Today followLinks loops. It calls lstat on the current name, stops when that name is not a link or is missing, and otherwise calls readlink and continues with the link's target. Nothing asks who owns the link or where it sits. Because the walk happens in user space, so that a dangling link can lead to the name the new file gets (as cp does), the kernel's rule for links in sticky, world-writable folders never applies. The fix is to apply that rule myself at every hop, right after lstat says the name is a link and before readlink.

I add a small helper that stats the link's folder through directoryOf. The rule applies only when the folder has both the sticky bit and the others-write bit. The link is then followed only if its owner is the effective uid or the folder's owner. Otherwise followLinks returns EACCES. If the folder cannot be stat'ed, I let the link through, and the readlink or write that follows will probably fail on its own. The test needs root so it can lchown the link to another uid. It should check that the write returns EACCES and the target still holds "mine". It should then chown the link back to root and check that the write goes through.